Background session jobs in the mail client pass their results back to the GUI as plain ints. The save-mail dialog packs its result into an int, using -1 for a failed download and a cast of SaveMailOutcome otherwise, and casts it back on the GUI thread. Other windows do the same with other outcome enums. Each result should instead reach its handler as its own type, with an explicit "no result" for a failed download. Mixing up or misreading an outcome should then fail at compile time.

Today the per-message work in SaveMailDialog::StartMessage returns an int. It returns kDownloadFailed (-1) when PopDownload does not report DownloadResult::Complete. Otherwise it returns the SaveDownloadedMessage outcome cast to int. MessageEnded(int) then compares that int against Saved and Skipped after casting those too. The inbox's RunSessionJob is moving away from an int-returning job with an int-taking callback: the viewer's download and delete jobs now return nothing, and their callbacks take no arguments. So this dialog has to carry its result another way.

I follow what the viewer already does with its shared ViewerDownload. The lambda captures a shared std::optional<SaveMailOutcome>, which starts empty. It is filled only when the download completes and the save runs. The end callback passes *outcome to MessageEnded, whose signature becomes std::optional<SaveMailOutcome>. The header gains <optional> and the save_mail include. That lets me drop kDownloadFailed entirely. An empty optional covers both a failed download and a job that ends by exception, since nothing gets written in either case. The shared_ptr is needed because the work runs on another thread and the callback runs later. Both must outlive this stack frame, and the dialog can be destroyed while the job still runs. The existing QPointer guard stays for that reason.

In MessageEnded, the optional compares unequal to any enum value when it is empty. So `outcome != Saved && outcome != Skipped` sends an empty result to FailRun, as -1 did before. A test should cover three cases: an incomplete download calls FailRun, a Saved or Skipped outcome continues the run, and any other SaveMailOutcome also fails the run. Other RunSessionJob callers, and the inbox's own StartWorker users, move to typed results as well.